Command-line conversions to CSV cannot run without a main database window, because the CSV writer only accepts that window. Headless batch runs, such as converting a database to CSV from a script, need to write the same CSV file. On failure they must report the same error, without opening any windows.

Today WriteCsvFile takes a TDatabaseListView and uses it for only two things. It reads the separator from main.State().prefs.csvSeparator, falling back to ',' when that is zero. On failure it shows "Error Creating CSV Document File!" through main.Services().messages. The actual writing goes through ExportCsv on the CorvalinPDB. A windowless conversion has a DesktopState of its own and a MessageService from its batch services, but it has no list view. So it cannot reach this function.

I'll add an overload that takes a const DesktopState& and a MessageService& in place of the window. The window version becomes a thin forward to it, which keeps existing callers unchanged. The header needs a forward declaration of DesktopState. I prefer this to building a fake window, or to copying the separator and error-message logic into the new windowless code, because the CSV behaviour stays in one place. A test should check two things. The separator fallback to ',' must behave the same through both entry points. A failed ExportCsv must return 0 and show the error exactly once through the messages that were passed in.